The Windows machine tests that run under Wine have grown long and repetitive. Separate tests cover single facts that belong with a neighbouring test, and the comments retell Wine's internals at length. I want a shorter file with fewer, denser tests that check the same things: the topology size query, agreeing processor counts, the registry name and clocks, the firmware table, the performance counters, and that every failure line uses the program's own wording. This matters because the file is a reference for how the program meets the real API. Readers should see each check and its reason at a glance.

Right now the file has six tests, and two of them are thin. TopologySizeQuery clears the last error, calls GetLogicalProcessorInformation with a null buffer, and checks three things: the call fails, the error is ERROR_INSUFFICIENT_BUFFER, and the length is at least one record. SurveyErrorsAreTheProgramsLines builds a fresh analysis, runs cpuInfoWithWait with a zero wait, and then checks that every line of errorText starts with "getCorePercentage: " or "GetSystemFirmwareTable - ". Both tests restate facts that sit next to checks elsewhere in the file, so I want to fold each one into the test it belongs with.

The size query is a precondition for the reader that ProcessorCountsAgreeAcrossCalls already exercises, so I'll open that test with the failed call and the ERROR_INSUFFICIENT_BUFFER check, plus a short note that the reader's size query depends on it. I'm dropping the SetLastError(0) and the minimum-length check. A failing call has to set the error itself, and the record walk later in that test already covers the size. Folding the check in also saves a separate test just for one API call.

The error-line check fits with the registry test, which already takes errorText from analysed() and asserts that "ProcessorNameString" does not appear in it. A "Could not get ProcessorNameString" line would not start with either allowed prefix, so the line-prefix loop subsumes that older assertion, and I'll replace it with the loop. I'll rename the test RegistryClocksAndSurveyErrors. One real difference remains: the old survey test also ran cpuInfoWithWait, and the merged check only sees what analysed() produces. I still need to check whether analysed() reaches the counter and firmware steps. If it doesn't, the merged check covers less than before. The comment should still say that under Wine only the counter lines are expected.

In the same registry test, the missing-key check currently appears twice: once through registryValue and once through RegOpenKeyExW against ERROR_FILE_NOT_FOUND. I'll keep only the direct RegOpenKeyExW call, because it names the exact error the survey treats as a silent stop. I'm also rewriting the line loop so it computes each end with std::min over find and the string size and steps to end + 1. That handles a final line without a line feed, which is how the counter text ends, and it ends cleanly on an empty errorText. This needs <algorithm>.

In FirmwareTableAsTheWalkSeesIt, I'll replace the three field-by-field EXPECT_EQs with one comparison of std::make_tuple over valid, cpuMaxMHz and cpuCurrentMHz, so I also need <tuple>. The errorText comparison and the mhzMax and mhzCurrent checks stay as they are. In PerformanceCounters, the object index is only used in the branch condition, so I'll move the findCounterIndex call into the if. The branch behaviour and the expected message text do not change.

The comments get shorter everywhere: the header, processorKey (now on one line), registryValue, and the Wine notes about DMI and the two-entry name table. They should keep each reason and drop the retelling. After the merge, the tests need to pin down these points: the size query fails with ERROR_INSUFFICIENT_BUFFER, the three processor counts agree within one group, the registry clocks match and the survey stops at the first missing key, the raw walk equals the reader, the counters either fail with the program's exact text or give every processor a clock, and every error line carries one of the two prefixes.